The helper that clamps a 32-bit count or number into the 16-bit value a net template holds is written twice. Both the process translator and the variable/signalroute translator keep an identical private copy in an anonymous namespace. A helper that restricts a transition's named communication variable to a value set is also private to this file, so other translators cannot use it. I want one shared, declared helper for each, so that all translators clamp template values the same way and can restrict named variables without copying code.

At present this file has a private `narrow` in an anonymous namespace. It clamps an int32 to the range INT16_MIN..INT16_MAX and casts it to int16. It is used for a variable's initial value, a route's instance count and capacity, and each initial signal pid. The process translator has a byte-identical `narrow` in its own anonymous namespace, and also includes <climits> just for that. `restrict_named` is also local here. It adds the communication variable by name, if absent, via `mnet::add_comvar`, then restricts that slot with `NO_COMPONENT`. It takes a `const char*`.

The problem is the duplication. If the clamping rule ever changes, the two copies can drift apart and process and route parameters would be narrowed differently. I could keep both copies and add a comment. Instead I'll move the helper out of the anonymous namespace and declare it in the shared header next to `load_template` and `set_instance_set`, where the other cross-translator helpers already live. I'll rename it `template_value`, which says what the result is for rather than how it is computed. `restrict_named` gets the same treatment: it comes out of the anonymous namespace and is declared in the header. I'll change its name parameter to `const std::string&`, which fits a public signature. Existing callers passing string literals still convert implicitly. `add_comvar` has to accept the string, or something convertible from it; that still needs a check.

The clamping behaviour itself stays exactly the same, so the semantics hold at the edges. Values above INT16_MAX saturate to INT16_MAX, and values below INT16_MIN saturate to INT16_MIN. Every call site in both translators switches to `template_value`. The process translator drops its private copy and its <climits> include. The shared definition still needs INT16_MIN/INT16_MAX from <cstdint> or <climits> in this file; I should verify what this file already includes.

This is a pure refactor, so the existing pipeline tests should pass unchanged. The system-variables test is a good check that shared variables and processes still expand and end in a single dead state. A small unit test of `template_value` at and beyond both 16-bit bounds would pin the saturation behaviour.